In the settings dialog, the collapsible "FFmpeg setup" header does not always leave enough room for its title and subtitle. Under some themes the text gets clipped or the two lines overlap. The header should lay out cleanly under every look. Clicking it or pressing Space while it has focus should show and hide the section below it, so it is usable with both mouse and keyboard.

The header probably gets a fixed or style-derived height. Themes that change font metrics or padding then leave the title and subtitle labels with less height than their size hints, or stacked on top of each other. I would rather have the header's layout size itself from its child labels than hard-code a taller height, because a fixed height would break again the next time a theme shifts its metrics. For the toggle, I have to make sure the header accepts focus and treats Space as activation as well as mouse presses. Otherwise a keyboard user can't open the section at all. To find the widgets reliably, the header, the body and the subtitle each need a stable object name: ffmpegSetupHeader, ffmpegSetupBody and ffmpegSetupSubtitle.

The test should open the dialog and apply theme indices 0 and 6 through the theme field's activated signal, waiting briefly after each. For both themes it should check that the title reads "FFmpeg setup", that each label sits inside the header rect and is at least as tall as its sizeHint, and that the title ends above the subtitle. It should then check that the body starts hidden, that a click shows it, and that Space on the focused header hides it again.